The calculator's results are not always correctly rounded in the last digit shown. Each key computes at exactly the shown precision. A value that lies close to a rounding boundary can therefore display the wrong last digit. Addition and subtraction round at P digits even though the exact sum is easy to get. A division or root whose true value is short can also come out as something like 1.99...98. I want every operation to display the true result correctly rounded, including results that fall exactly on a midpoint. Huge sums such as 10^700000000 + 1 must still finish quickly.

Today each operation computes at m_precision. Products, quotients and powers run at that precision, and sums and differences go through sumprec and diffprec. Two helpers deal with a short true value. shown rounds to P + 1 significant digits, and exactshown keeps that rounding only if a caller-supplied check confirms it. This covers 6 / 3, but it does nothing for a result that is merely near a rounding boundary, where the P-digit answer can round the wrong way. The display also does not round to P + 1 significant digits below 1: there decimaltext uses P decimal places. So the candidate shown builds may not be what the user actually sees.

I will replace shown and exactshown with one loop, rounded, that takes a computation over an attempt. The attempt records the digits to work with, whether the value is exact, and optionally a custom error bound. The loop begins with a few guard digits and widens until r ± bound lands on a single displayvalue. Before widening, it tests whether the displayed candidate, or in radix 10 the midpoint of the two displays, satisfies the exactness check. It stops at a cap so that an unrecognised exact midpoint cannot loop forever. For the candidate I need the real display rounding, which means a displayed(x, precision) in the number code that decimaltext also uses. In the integer radices the display truncates, so the check uses the nearest integer and intervals compare truncations. I choose retrying over a fixed generous guard because a fixed guard still fails on values near a boundary and costs digits on every result.

Sums become exact through exactsum. An addend far below the other's lowest digit is replaced by a tiny value carrying only its sign, which keeps 10^700000000 + 1 cheap. Because digits now vary per attempt, power, root, trigonometric, hyperbolic, tangent and the angle conversions all need to take the attempt or P as a parameter. isroot takes over root's exactness check, and a root of zero is handled before the loop. Tests should check 6 / 3 = 2, a division that lands exactly on a midpoint, values close to a display boundary, 2^-10, large sums, and the below-one fixed display such as 0.01249996.